Calls can end early for several different reasons: a bad argument value, an argument of the wrong class, no memory or threads, Ctrl-C, or a delay out of bounds under the level "stop". The shared call layer only records a message and whether the call was interrupted. That is enough for Octave and MATLAB. A Python host also has to raise the matching exception type (TypeError for a wrong class, for example), point at the argument that caused the failure, and show the "stop" report as the error itself. It must also accept cell-like and struct-like arguments. One gateway should serve every host.

Today a gateway ends a call through `fail`, a printf-style function that throws a `Call_failed` holding up to `capacity - 1` characters and a flag, or through `fail_interrupted`, which sets the flag and the text "CTRL-C pressed!\n". The MEX adaptor only needs those two facts. The out-of-bounds case under "stop" does not go through the exception at all. It goes through `Console::report_out_of_bounds(line, ends_call)`, and then the call ends with an empty message. That layout bakes the MEX way of reporting into the interface every host shares.

With a second host, the flag is not enough. A NumPy adaptor has to pick an exception type, and "must be a real, full double array" is a wrong-class problem, while "Unknown error level!" is a refused value. It also wants the argument's position without parsing "Argument 2" back out of the text. So I will replace the bool with a kind covering refused, wrong_class, resources, interrupted and out_of_bounds, plus a position counted from 1, where 0 means the call as a whole, such as a wrong number of arguments. I considered adding more bools, or letting each host sniff the message, but a single enum keeps the cases exclusive and stays inside the fixed-size, allocation-free exception. The message buffer and its truncation stay unchanged.

Instead of one `fail` that takes a kind, I want a few named entry points: one for a refused value, one for a refused class, one for lack of memory or threads, the existing interrupt one, and one for the out-of-bounds report. Each call site then states its intent, and the format-attribute checks keep working on each variadic one. I will drop `fail` itself so that no call site keeps the old, kind-less meaning. Every one of them has to be revisited and sorted, which is the bulk of the work. The guarded threading scheme has the same problem. Its result struct and `end_guarded_call` should fold into `run_guarded`, which throws with the resources kind for its own faults and withdraws the pending interrupt first. A `Call_failed` that the work throws should pass through unchanged.

The "stop" report becomes a failure whose message is the report line, ending in "\n". The console hook then covers only "warn" and loses its `ends_call` parameter. The MEX adaptor must keep its current behaviour: print the line, then end the call with an empty message. The fake test host has to mimic that too, marking the line "stop: " on its console and keeping the kind and position it saw.

For arguments, Python callers will pass lists and dicts, and MATLAB can pass cells and structs, so `Arg` gains cell and structure kinds. A cell carries its rows × cols elements column by column. A structure is always 1 × 1 and carries its field values in the order of the field names, with a lookup by name that returns null when the field is missing. Spans keep `Arg` a view, so the adaptor owns the storage. The header comment should point to both adaptors.

Tests should pin down several things. Each ending function carries the right kind, position and formatted message, and a 1000-character message is cut to `capacity - 1`. Every argument reader refuses with position 2 when argument 2 is bad, and the double-array and "must be a string" refusals are wrong_class while the keyword-value ones are refused. Finally, the guarded scheme reports resources and interruption through the kind.